The performance probe's reselect step reports how long switching back to the patrol page takes, but it doesn't say where that time goes. Once the page is up, I want the probe to also time each of the page's own sections when they recompute from the whole snapshot: the metrics totals, the heavy-items total and "what changed". It should also time a paint of the visible page, first and repeated, and each visible section painted on its own. That would show which part is slow.

Right now, in the "reselect (two patrols)" case the probe prints whether the heavy items card is shown, then restarts the clock and reveals heavy items. Nothing splits up the page's cost. I'll add a small local lambda that takes a label and a callable, runs it between Steady::now() and since(), and prints the label and milliseconds in aligned columns. Each section is forced to do its full work. For MetricsRow and the heavy items card that means calling invalidateTotals/invalidateTotal before refresh, because otherwise a cached total would hide the summing cost. WhatChangedCard only gets refresh. The probe's includes need realm_overview.h and what_changed.h so those types resolve.

For painting I call page->grab() twice. The first paint may pay one-time costs such as font and layout work, and the second shows the steady cost. Then I look up sections by object name (patrol.header, patrol.metrics, patrol.heavy, patrol.firstPatrolCallout, patrol.whatChanged, patrol.findings) and grab only those that exist and are visible. A hidden or missing section is skipped, not reported as zero. MetricsRow and WhatChangedCard are found with findChild, so their absence is tolerated the same way. These object names probably need checking against the widgets. All of this runs before start and probe are reset, so the reveal measurement that follows stays separate.